The data-file fuzzer aborts on valid inputs whose channel names contain non-ASCII Latin-1 characters. Once read as UTF-8, such a name can exceed the byte limit even though it holds no more characters than allowed. The check should bound characters, not bytes, so these files stop being reported as failures.

Right now the fuzz harness walks every channel name it has read and aborts if `channelNames[c].size()` is larger than `kMaxChannelNameBytes`. `size()` counts bytes. A name can have at most 255 characters, but names come in as Latin-1 and end up as UTF-8, and any character above ASCII takes two bytes. So a name that is within the limit can still have a byte count above the constant, and the harness treats a correct read as broken. I could raise the constant to cover the worst-case expansion, but then the check would measure something looser than the real rule, and the constant's meaning would drift. It is better to count characters with `Utf8Length` from core/TextEncoding.h and keep comparing against the same bound.

I'll add a comment explaining why the byte size isn't used. I need to confirm that `Utf8Length` returns a code-point count and handles empty strings. A regression input should include a 255-character name made entirely of high Latin-1 characters.